When a hub message's fixed text field is too short for its text, the builder's cut does two wrong things. It backs off over any continuation bytes at the bound, so stray or ill-formed bytes that form no character are dropped along with it. And the fuzz harness cannot catch this, because it expects a plain byte cut at the bound that ignores characters altogether. The cut should drop a character only when it is a well-formed one the bound would split, and leave other bytes alone. The fuzz harness should check nickname and ClientHello fields against that rule.

Today writeFixedText takes cut as the smaller of the text's size and width - 1. It then steps the length back while the byte at the length is a continuation byte, at most three steps. It never checks that those bytes belong to a real character. With six 0x80 bytes starting at position 60 and a bound of 63, it walks back to 60 and loses three bytes that were never part of a character. With an overlong pair like C0 AF at the bound, it drops C0 even though nothing is split. The fuzz harness checks the nickname fields against upToNul(text, 63) and upToNul(text, 127), which are plain byte cuts. So it expects the wrong answer even for a valid two-byte character across the bound. A disagreement there means either the oracle or the builder is wrong, and neither is being tested properly.

The rule I want is that a field holding at most bound bytes reads back the text up to its NUL when that fits. When it doesn't, it reads back the first bound bytes, less the start of the one well-formed character the bound would split. Anything else is cut at the bound itself: stray continuation bytes, a lone lead, an overlong form, a surrogate, an incomplete sequence. The builder side probably uses a real decoder to decide whether the bytes before the cut start a whole character, and backs off only then.

For the harness I don't want to reuse that decoder. An oracle that calls the same code as the builder just agrees with it. So I'll write the check separately, from the Unicode standard's table of well-formed byte sequences. Each row gives a lead range, a narrower range for the second byte (this is what rules out overlongs, surrogates and values above U+10FFFF), and a length. A small function returns the length of the well-formed character starting at a position, or 0. The field rule then looks at the at most three positions before the bound. Wherever a well-formed character starts there and runs past the bound, the cut moves to its start. ASCII can never run past the bound, and a 0 return never moves the cut. I also guard against bounds below 3.

The NUL needs care. The oracle takes the well-formed lengths on the text up to its NUL, not on the raw input. A NUL is not a continuation byte, so no well-formed character can straddle it. A character that ends right before the NUL is still inside the cut text, so the two views should agree. The old upToNul took a limit only for the nickname checks, and the ClientNotice check passed the whole size. Now the ClientNotice check just cuts at the NUL, and the bounded cut becomes the new field rule.

I'll also give the harness a ClientHello round trip. The user text is the input, and the host name is the input less its first byte, so the two fields see different alignments of the same bytes against the bound. Both are checked through readFixedText at their offsets, with the field width less one as the bound. The builder's offset and width constants still need a look to make sure they are the ones the harness should use.

The unit tests for ClientHello fields should pin each edge at the bound. A four-byte character cut after its second byte goes whole. Stray continuation bytes are kept up to the bound. A lone lead before an ASCII byte stays, and a whole character followed by stray bytes keeps both. An overlong form, a surrogate and an incomplete character are all cut at the bound, not before them. On the reading side, the decoder probably needs to know whether a text ended at the client's own bound or at the sender's end. Only the first should hide an incomplete last character.